The SDP reader accepts whatever a peer sends and echoes parts of it back. A line ending in a bare CR is not treated as a line end. A value holding control characters can end up in our answer. Payload numbers past the RTP range are taken as real. A secure or otherwise non-plain-RTP stream can count as our audio. Offers should be read within firm limits, and odd values should be dropped. Streams we cannot carry should be declined, so calls only run on media the engine handles.

Today Parse reads lines with getline on LF and trims one trailing CR, so a text that uses bare CR is seen as one long line. Values such as v=, s= and the o= and c= fields are stored as they come and later go into the answer we build. IsNumber allows up to five digits, so a payload number of 128 or more passes as valid. From the header, HasAudio only says that some audio index was found. It does not say the stream is RTP/AVP with a usable port.

I want Parse to split on CRLF, LF or CR. It should skip any value holding a byte below blank or DEL, and drop payload numbers above 127. It should fail outright when there are more than kMaxMedia m-lines, or when an m-line carries a control character. Those lines decide the answer's shape, one m-line per offered m-line, so skipping them quietly would throw off that count. MakeAnswer should give port 0 to every stream whose protocol is not RTP/AVP. HasAudio should then mean an RTP/AVP audio stream with a port. The header comments need to say all this. Callers can rely on it: the re-INVITE handler can parse an offer first and refuse it with 488 when Parse fails or there is no audio.

Tests should cover all three line endings, 64 versus 65 m-lines, and an m-line holding a control character. They should also check that payload 127 is kept and 128 dropped. Last, an RTP/SAVP offer should answer with port 0 and make HasAudio false.